Opening the directory over ODBC chooses how to reach the message store's mailbox view by looking for "SQL Server" in the connection string. A string that merely mentions SQL Server, say in a description, picks the wrong name. The choice should follow the server actually reached.

Today openOdbc searches the connection string, ignoring case, for "SQL Server". If it is found, the mailbox view is named HalvernMbxDB1.dbo.vw_mailbox; otherwise it is HalvernMbxDB1.vw_mailbox. That text can be anything, such as a Description attribute or a DSN name, so a non-SQL Server target described as a "SQL Server copy" gets the three-part name and its joins fail. The server itself knows what it is. Once the database opens inside the connect lambda, db.driver()->dbmsType() reports it. I'll keep that value in a shared_ptr the lambda captures by copy, start with the schema form, and switch to the dbo form only when the driver reports MSSqlServer. That also means the check needs m_messageStoreMailboxView to be writable after construction, and it needs the QSqlDriver include.

For the test, joinsTheMessageStoreOverOdbc gets a second column, moreSettings, which is appended to m_connectionString. Each reader mode, per statement and set based, runs once plain and once with ";Description=SQL Server copy". The join must succeed either way. That pins down that the text of the connection string no longer decides the view name.